The code that connects to a device, changes its baud rate, closes the connection and runs the serial echo test mixes port handling with console output. Each step prints as it goes, and connecting reports its outcome as a bare number from 0 to 9. As a result, none of this can be used or tested without a console. The device-side steps should say what happened and print nothing, as the download code now does. The console should decide how each outcome is worded, including a lost port and an unexpected reply, so the messages stay consistent and the device logic can be tested directly.

Today this header declares everything about the connection. It holds the handshake waits (`connect_timing` for the drain reads, the drain limit and the reply wait; `serialtest_timing` for the echo wait). It holds `connect_device`, whose int return packs eight different outcomes. It also has `reply_contains`, `end_connection`, `report_disconnected`, which closes the port and prints "Disconnected", and `serial_test`, which runs the echo rounds. Printing runs through all of these, so code other than the console can only read a code number, and the outcome cannot be checked without capturing output. The download routines have already moved to returning a result instead of writing to a FILE. This header should follow the same pattern.

My plan is to move the handshake, its timing, the reply matching and the echo test behind a device session. The session returns results and never prints. This header then includes that session's header and keeps only the commands, the COM port parsing and two pieces of wording. The first covers a step that lost the port because a read failed or the operator interrupted: it prints the port's own reason and then "Disconnected". The session has already closed the port by then, so this wording must not close it again. The old `report_disconnected` closed the port itself, and that double handling is exactly what I want to avoid. The second is a hex dump ("Got: ...") of a reply that was not the expected one. It takes the reply as a byte vector, so the old rule about ignoring stale bytes past `n` is probably handled by the vector's size.

Every caller of `connect_device`, `end_connection`, `report_disconnected` and `serial_test`, and tests that shorten the timings, will need to move to the session. I still need to check where those callers are. Tests should pin down the session's outcome for each former code without a console. They should also check the exact text of a lost-port report, the port's reason followed by "Disconnected" with no second close, and the format of the reply dump.